The HOBBS METER item in the main menu does nothing when it is selected. Users need a Hobbs meter section where they can view the hours and maintenance time and change the access code behind it. That way every menu entry opens a real screen.

This file holds an X-macro list of screens that probably generates the screen identifiers and their dispatch. The menu's HOBBS/METER entry opens nullptr today, so Open has to return early whenever an item has no screen. I'll add the Hobbs screens to the list: the meter screen, code entry, the Hobbs and maintenance time screens, and current, new and confirm code screens, along with messages for an incorrect code and a changed code. With that, the menu item can open HobbsMeterScreen, and the nullptr guard in Open can go.

I'm also reordering the list so the setup screens (RPM, pressure, temperature) come after the Hobbs group, matching their order in the menu. That is reasonable only if nothing depends on the numeric positions in the list. Anything that stores or compares screen indices still needs a look. The screen implementations have to exist in other files. A test should check that choosing HOBBS METER changes CurrentScreen and that only EXIT calls SettingsHook.